The rotation oracle tests only cover the first six modes: identity, the two quarter turns, the half turn and the two mirrors. The engine is meant to also do transpose and transverse, and to drop partial edges the way `jpegtran -trim` does. Neither behaviour is checked against jpegtran here. I want every mode, including transpose and transverse, compared coefficient for coefficient with jpegtran. I also want trimming checked the same way, including the frame size, progress reports, EXIF pixel dimensions and the turned thumbnail. Without that, regressions in the new modes or in trimming would go unnoticed.

The oracle test file loops over modes with a hard-coded bound of 6. It keeps its own table of jpegtran arguments, `kJpegtranArgs`, and a `ModeName` array of six names. Wherever width and height swap, it decides with `mode == 1 || mode == 2`. Transpose and transverse also exchange the dimensions and the sampling factors, so that test is wrong for modes 6 and 7. Widening the bound alone would give bad expectations for the frame size and for the one-component sampling fix-up in `Expected`. So I'll route every "does this swap axes" question through `ExchangesDimensions` via a small `Exchanges(int)` wrapper, the same way the header and progress tests do. I'll also drive the loops and `RotationSamplesTest` with `kModeCount`. The jpegtran arguments move to a shared `fixtures::JpegtranModeArgs(mode)` so the trim test can reuse them and append `-trim`.

The size enum currently covers whole, partial and tiny, each chosen by its own `if` in the test body and named from a local array in `OracleCaseName`. Trimming behaves differently depending on which edge is partial. So I want sizes where only the width is partial (61×48) and only the height is partial (64×43). I'll fold the sizes into one table, `kSizes`, carrying a name, width and height, so the encoder options and the case name read from the same place.

The new `EdgeTrimTest` runs modes 1 through 7 with `TrimPartialEdges` on. `RunEngine` gains a trim flag that also sets `AllowBreakDCF`. Its coefficients must match `jpegtran <mode> -trim` on the unpadded input. Comparing the trimmed area with plain jpegtran's output tells me whether anything was dropped. That should equal the engine's own `MovesPartialEdge`. When nothing moves, the output should equal the untrimmed run once the APP1 segments are removed. The thumbnail is the exception: it is a 40×27 4:2:0 image with both edges partial, so it may always lose an edge.

Progress is the subtle part. Rows read depend on the input height in input MCUs. Rows written depend on the trimmed output height. When the axes swap, the output's vertical MCU size comes from the input MCU width. So I'll compute the written rows from `actual.height` using `inputMcu.width` or `inputMcu.height` as `Exchanges(mode)` dictates. The expected sequence is the maximum once, then 0 through read+written−1.

For EXIF, I put PixelXDimension in as a SHORT and PixelYDimension as a LONG. That way both entry widths get patched to the trimmed size. The IFD1 thumbnail's ImageWidth and ImageLength must follow the turned thumbnail, whose coefficients must in turn match jpegtran -trim on the thumbnail alone. I'll also check that `AllowParallelCoding` doesn't change trimmed output.

The cases cover every sampling, restart 0 and 2, and the four non-tiny sizes, all Annex K coding. Tiny images would trim to nothing or near it, which is probably a separate concern. The header comment at the top gets updated to mention `-transpose` and `-transverse`.